The header comment of the lx2dxf command-line tool repeats the drawing's full specification: the layers, chain and sentinel rules, label size, outlier limits and EPSG zone range. Those details belong to the drawing and writer modules, and keeping a second copy here means it will drift out of date. The comment should keep only what a user of the command needs and point to where the rest is documented.

Today the comment at the top of the file does two jobs. It gives the command line (FILE.lx with an optional "r" or "R"), the output name, the exit statuses 0, 1 and 2, the single "error:" line and the fact that standard input is never read. It also spells out the drawing in detail: LINES, POINTS and LABELS, the " 999999" chain sentinel, the 41-column distinct-point key, PointID from columns 2 to 7, TEXT 10 m high, the 3-degree limit around the median, and NAD27 UTM zones 1 to 22 as EPSG:26701 to 26722. It already points to writers/dxf_writer.h for the reliability layers, which suggests the drawing rules are owned somewhere other than this entry point.

I plan to shrink the comment to the user-facing contract: FILE.dxf is written beside the input, completely or not at all; it contains the surveyed lines, every point and its PointID in metres in the township's NAD27 UTM zone; "r" splits the lines into one layer per reliability. It then refers to app/township_drawing.h and writers/dxf_writer.h for everything else. The exit statuses, the error line and the standard-input note stay word for word. I still need to confirm that township_drawing.h really documents the sentinel, the outlier rule and the zone limits before I drop them here, and add them there if it does not. No behaviour changes, so there is nothing new to test. The existing tests for exit codes and output should keep passing.